The joystick widget's value text sometimes reads "-0.00" when the stick is centred or lies on an axis. Centred should read "0.00,0.00", with no stray minus sign, so displayed values and any text-based test expectations stay clean and predictable.

ValueTextGet formats the two components with "%.2f", and a float negative zero prints as "-0.00". There are two sources. In the value computation the y component is flipped with a unary minus, -v.y / divisor, so when the offset's y is zero the result is -0.0. Other tiny negatives round to "-0.00" as well. The dead-zone branch returns plain zeros, but an axis-aligned push outside the dead zone can still carry a negative zero in the other component.

I handle this in two places. In the computation I write 0.0f - v.y / divisor, which gives +0 for a zero input and keeps the sign convention that up is positive. In the formatter I add 0.0f to each component before printing, which turns any -0 into +0. This is cheaper and clearer than comparing against zero by hand. A test should check that a centred stick and a purely horizontal push both print without "-0.00".